Installing a product always downloads its whole archive before anything can be read from it. Often only part of the archive is needed, starting with its end, where a ZIP keeps its directory. When no download is under way, the installer should be able to ask first for just the archive's last bytes. If the server answers with exactly those bytes and a usable validator, later byte ranges of that same version should be readable without touching the partial file on disk. Servers that ignore ranges, answer with a mismatched range, cut the tail short or refuse it must still get the ordinary full download.

Today `Receive` sends a `Range` header only when continuing, when `t->from > 0`, and always pairs it with `If-Range` and the stored validator. A fresh start is a plain GET that expects a 200 and writes to the partial file. A 206 is accepted only if its Content-Range starts at `from`, ends at the last byte, and matches `expectedTotal`. Any other 206 sets `rangeRefused`. `DownloadResumable` handles `rangeRefused` or a 416 while continuing by deleting the partial file and its note and fetching the whole file once. Nothing lets a caller read a chosen slice of the remote file.

I want the tail request to replace the fresh-start GET, not to come before it. A HEAD or a separate probe would cost a round trip. It also would not prove that the server honours ranges. A suffix request, `Range: bytes=-N`, proves that directly and gives the total length in Content-Range. When the server ignores it and sends a 200, the reply simply is the whole download, so nothing is wasted. So `DownloadResumable` gets an optional tail request, used only on the fresh-start branch after the stale partial file and note are deleted. It records the path in the session first.

In `Receive`, a 206 to a tail request is checked strictly. The range must end at the last byte, and its length must be `min(bytes, whole)`, since a file shorter than N comes back whole as a 206. The validator must be non-empty, because without one I cannot pin later ranges to the same version. If the reply passes, the session gets the validator and total, and the body goes to the caller's callback, never to the file. More bytes than announced make the callback path fail. If the reply fails any check, it counts as `rangeRefused`. After the exchange, a tail that arrived complete returns 206. A short tail becomes `rangeRefused`, which leads to the existing whole-file retry. A 416 to the suffix request is treated the same way as a 416 while continuing.

Reading ranges after that is a separate exchange. It sends `first-last` with `If-Range` set to the session's validator, plus Keep-Alive, since there will probably be several of them. The reply must be a 206 whose Content-Range has exactly those bounds, the session's total and the same validator. A 200, 206, 416 or 501 that does not fit maps to a new result meaning the range was not honoured. That way a file replaced in the meantime is refused and two versions never get mixed. An overlong body also counts as not honoured. A refusal from the callback maps to `kFileWriteFailed`, a short body to `kDownloadIncomplete`, and anything else passes the status through.

Other places need changes too. The header needs the new result constant and the new request and session types. The product-archive fetch should pass the tail request only on its first attempt, so retries and the 401 re-ask do the ordinary download, and it should return early when a tail opens the session. The default transport settings initializer also seems to need an explicit empty third member. I still need to check what that member is.

Tests should cover a server that answers the suffix with a correct 206, where the file is never created and the session holds the path, validator and total. They should also cover a 200, where the normal download proceeds. Other cases are a 206 with a wrong range or length, one with no validator, a truncated tail, and a 416, all of which must fall back to the whole download. A file shorter than N should still work. For range reads, tests should pin that a changed validator, a changed total, an off-by-one range, a 200 and an overlong body all give the not-honoured result, and that a cut body gives incomplete.